When an export runs while the disk holding VESK's private temporary folder is full, the user is not told the real cause. This applies to the full mix, a stem's audio and a stem's notes. Depending on the path, it can look like a quiet success or a complaint that there is "nothing to export". Every one of these exports should instead raise the "Export Failed" alert, say plainly that the disk is full, and leave no file at the chosen target. This matters because a user with a full disk should learn why the export failed, not be sent looking for an empty mix.

The Output page tests already cover a cancelled or empty export, which ends in an "Export Failed" box and no file at the target. Nothing pins down what happens when the render itself cannot be written. Exports render into `zvl::privateTempFolder()` first, so a full temporary disk hits them before the chosen target is touched. My guess is that the write failure gets lost on the way up. The caller then sees either nothing wrong or an empty result, and reports "nothing to export". The test has to rule out both readings, and must also require the words "the disk is full" in the description.

There are three entry points and I want all of them: `page->exportFullChosen` for the mix, and `StemStrip::exportStemChosen` with false for a stem's audio and true for its notes. For the stem cases to have real content, I install a track of 24000 samples and put a quiet sine tone on stem 1 in both channels. I give that stem a short note-on/note-off pair, set `hasNotes` for it, and build a `StemStrip` at a usable size. Without that content, "nothing to export" would be a fair answer and the test would prove nothing.

I want two kinds of full disk. The first is real: a small tmpfs mounted over the private temporary folder with `mountSmallDisk` and filled with `fillDisk`. That exercises whatever the kernel actually returns. Some machines will not let a test mount anything, so in that case I print a skip line and continue rather than fail. The second kind is played: the writers' write call is replaced with one that sets `ENOSPC` and returns -1. This needs the save-call hook in SafeSave to take a set of calls and not just a write. The SafeSave tests move from `setSaveWriteCallForTesting` to `setSaveCallsForTesting` as well, so both suites use the same form.

Order matters. A mount is seen by threads started after it, and the render workers start with their first render. If the played disk ran first, the workers would already exist and would not see the tmpfs. So the tmpfs case goes first. After mounting, I assert that `privateTempFolder()` still names the same folder, so the mount really covers where exports write. Cleanup has to undo both kinds of disk. That means resetting the save calls to empty, and detaching the mount with `umount2` and `MNT_DETACH` so a busy file cannot keep it alive.

For each export I use a fresh directory as the target and start the export. I then pump until exactly one modal window is open; if none ever opens, that is the quiet-success failure. I check that the box's name is "Export Failed", that the description contains "the disk is full" and not "nothing to export", and that the target file does not exist after the box is closed. In the tmpfs run I also save a snapshot of the alert as an artifact, so the wording can be looked at.

The test file needs new includes for the small-disk helpers, the stem fixtures, SafeSave, StemStrip, `errno` and the mount calls. The write stub needs a file-local definition. Beyond the test, the export code paths probably still need a look to make sure each one carries the write error through to a disk-full message.